When a show file made on another machine is opened here, its pictures are found if they sit beside the show file, but its video, document and sound entries are not. They keep the other machine's paths, so those companions are lost even when the files were copied next to the show. They should be found the same way. When they cannot be found anywhere, the original text should stay, so the build can name what is missing.

ReadShowFile already passes SourcePic through ResolveSourcePicture with the show's folder. From the unchanged tail of that helper, it returns the besideShow candidate when one exists and otherwise falls back to a local form of the stored path. Video, Wp and Sound are copied raw from ReadString, so a drive path from another machine stays unusable even when the file sits beside the show. I want the same lookup for them. For the fallback, though, I would rather keep the exact stored text than the local form. The test for the picture shows that the fallback turns backslashes into forward slashes, and for companions the build should report the name exactly as the show wrote it. So I plan a small wrapper that calls ResolveSourcePicture and keeps the result only if QFileInfo::exists says it is there, and otherwise returns the stored string. An empty entry probably resolves to something that does not exist, so it stays empty, but this still needs a check.

The existing Windows-1252 test should gain a Sound entry whose file is written into the scratch folder beside the show. The test should expect that Sound resolves to the scratch path. It should also cover a Video path that exists nowhere and expect it to come back verbatim, backslashes included.